The configuration window never says which database file the program is working on. Now that the database can live in the program's folder, in the user's data folder once installed, or under TARVEL_HOME, a user who has more than one copy cannot tell which one he is editing. The config window should show the full path of the database in use, in the platform's native form, and the user should be able to select and copy it.

Today frmConfig builds its grid with the com port field, the device label beneath it, and the trace checkbox. Nothing in it names the database. The command-line status output is getting a "Database file:" line for the same reason, and the GUI should match it. The form does not decide where the database lives. That is settled elsewhere, probably through DatabasePathFor(programFolder()) as the CLI does it. So I would rather not have frmConfig work out the path itself and duplicate that logic. I'll add a setter, setDatabaseFile, that the caller uses with the path it already opened. This keeps the form ignorant of program folders and TARVEL_HOME, and it can't show a path that differs from the one actually in use.

The label is a new QLabel, lblDatabase, placed under the trace checkbox and spanning both columns, because a long path would not fit in one column. It starts out empty. It is selectable by mouse, so the user can copy the path. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The header needs the declaration and the public member, to match the other widgets. The code that creates frmConfig still needs a look, and it must call the setter, otherwise the label stays blank. A test should create the form, call setDatabaseFile with a path that uses forward slashes, and check that lblDatabase's text is "Database file: " followed by the native form of that path.